When a logger's header states a sampling rate that disagrees with the times written in the file, prepare says nothing, so a wrong header or a wrong time unit can pass unnoticed. The closing "Next:" advice also leaves out the casing diameter and length, even when the file's header gives both. The user then has to look them up again for kalvorestine_2p0_export's --diameter and --length. Both facts should be reported.

Right now prepare scans the file, rejects times that look like milliseconds, conditions the data into a Prepared, and checks the specific impulse. At the end it prints the summary and a fixed "Next: cd … and run kalvorestine_2p0 there" line. In quiet mode it only passes p.warnings through companion.warn. The format readers now fill diameter_mm and length_mm in FormatFacts (0 where the header does not say), and the LabVIEW reader keeps Delta_X as the rate even when times are written. So I can compare the header's stated rate against the scanned steps. I'll do that in one helper, check_stated_rate, and call it with the scan, ro.rate, whether a time column was named, and the reader's name. It runs before condition, so it works from the raw scan. Its message goes at the front of p.warnings, which gives it the same route in quiet and normal mode, and it comes first because it casts doubt on everything after it. What exactly counts as disagreement inside the helper still needs working out.

For the next step, I'll add the export hint only when both diameter_mm and length_mm are above 0. A header that gives only one of them isn't enough for the motor file, so a half-filled command would mislead. The numbers go through kv::companion::shortest so they read as typed. Tests should check that a RASP or RockSim file with a casing gets the export clause, and that the line stays the same when either value is missing. They should also check that a file whose stated rate disagrees with its times puts the warning first, including under --quiet.